The Xfce panel's dark-mode changes and the portal's colour-scheme changes never reach us after startup. The GTK theme from XSETTINGS is guessed from its name, not from what GTK 3 actually loads. Both should track the live desktop. That includes whether the loaded theme has a dark variant, and a missing or GTK-2-only theme counts as light Adwaita.

Today the xfconf PropertyChanged signal and the portal's SettingChanged signal are each connected to a slot typed (QString, QString, QDBusVariant). That connection is probably refused: the variant argument reaches a slot unwrapped, so QDBusVariant never matches. As a result, later changes are never delivered. I'll take the whole QDBusMessage instead. Then I check that there are exactly three arguments and compare the first two before passing the third to SchemeOfDarkMode or SchemeFromVariant. I'll also connect after queuing the GetProperty call. The header has to include QDBusMessage in place of QDBusVariant.

For the XSETTINGS theme, SchemeOfGtkTheme guesses from the name only. I'll add LookOfGtkTheme, which resolves the theme the way GTK 3 searches its folders for gtk-3.x/gtk.css. It returns the scheme and whether a gtk-dark.css exists. Built-in themes are special: Adwaita is light with a dark variant, HighContrast is light, and HighContrastInverse is dark. Names with a slash or a leading dot are rejected. Unresolved themes fall back to light with no variant. DesktopTells gains gtkDarkVariant, which defaults to true. A test should build a temporary XDG tree and pin down those cases, including a GTK-2-only theme and a path-escaping name.